Reading a folder level allocates a fresh node for every entry and holds all of them in two side lists, folders and files, before linking them in. Large folders and deep listings pay for this on every level. I want entries linked into the tree as they are enumerated, with nodes reused from level to level. The visible result must not change: existing children stay first, then new folders, then new files, each group in enumeration order. That must hold both under a parent and at the top level, and parent and back links must stay correct.

Right now `scan_folder` sorts each matching entry into one of two `node_list` vectors. Once enumeration ends, `place_nodes` links the folders and then the files, starting with `append_child` and continuing with `insert_after`. I plan to drop those vectors and link each entry the moment it arrives. I track `existing`, which is the last child of the parent (or the last top-level node when the parent is nullptr), and two cursors, `last_folder` and `last`. A folder goes straight after `last_folder`. A file goes after `last`. There is one awkward step. When no file has been placed yet, `last` equals `last_folder`, so `last` has to move forward together with a new folder. If it doesn't, the next file lands before that folder. Nodes will come from the tree's `new_node` so a tree built with a pool reuses nodes. The record reader and `page_subfolders` switch to the same source, and `write_pages` and `run_loop` build their trees with the run's pool.

The current test has one folder and one file, both under a parent. With that data the cursor step only happens when the folder is read before the file, which depends on the enumeration order. So I'm making three folders and three files and building the expected order from `readdir_order`, skipping dot entries and classifying names by their first letter. That way folders and files are very likely interleaved in enumeration, which is what the cursor logic needs to be tested against.

The test runs twice. The first pass is under a parent that already has an "old" child. The second is at the top level, where "top" and "old" already exist, which exercises the walk in `last_of`. Each pass checks the names in order. For every node it also checks that `parent()` equals the target (nullptr at the top level) and that `next()->prev()` points back to it, because inserting directly after a cursor makes a broken back link easy. What happens to the list when enumeration fails partway still needs its own look and is not covered by this test.